The formula evaluator's source file carries much more than the evaluator. The shared maths it relies on also lives there: the error value, the logarithm, powers, the factorial and the failure-report hook. The declarations for these are split between the public evaluator header and the compiled-program header. Anyone who only needs the maths has to pull in the evaluator. Nobody can tell from one place what the helpers promise. I want the maths to stand on its own with one home, and every existing caller to keep working. I also want the public header to state exactly how a formula text is read.

Right now this source file defines Fehlerwert as a long double with a fixed bit pattern: sign set, exponent 43FE, mantissa F2168983B9DBB273. It also holds a function-local static hook behind FormelFehlerMelden and FormelFehlerHakenSetzen. The same file has Ln, which reports "Logarithmus von " plus the argument below 1E-15 and returns Fehlerwert. Beside those sit Potenz, PotenzEinordnen, PotenzAllgemein and Fakultaet, alongside the cache and FormelWert itself. Their declarations are scattered. The program header declares PotenzArt, GanzePotenz, PotenzMit, Fakultaet and FormelFehlerMelden. The public header declares Fehlerwert and Ln. So the maths has no home of its own. Because of it, this file needs core/zahltext.h, cmath and limits even though the cache and lookup never touch them.

I am moving all of it into its own maths header and source file. Both the program header and the public header will include that header, so existing callers still see every name through the header they already use. I could instead have the program header include the public evaluator header. But that would tie the compiled program to the caching front end, which is the wrong direction. Keeping the declarations where they are would leave the split as it is. Once the move is done, this file drops its includes of zahltext, cmath and limits. The header comment on the cache gets a small rewording.

The details have to come across unchanged. Fehlerwert must keep exactly the same value, -0xF2168983B9DBB273p960L. The hook must remain a single instance in exactly one translation unit, or setting it from one place would not reach reports made from another. Several behaviours must also stay as they are. PotenzEinordnen treats an exponent as whole only within the int range and within its small tolerance. A zero base with a positive exponent gives 0. Fakultaet returns 1 for anything not above 1 and infinity above 2000. I also need to check whether this file still uses std::exchange after the move; if not, the utility include belongs with the hook.

While I am in the public header, I am writing down the reading rules it actually follows. That covers the implicit "*", the leading "-" becoming 0-, splitting at the rightmost top-level operator, the function-name prefixes, and the rule that strips parentheses. It also covers KonvertierungsFehler, including for nesting deeper than 1000 levels. Tests should pin the documented examples: "8-3-2" is 3, "2^3^2" is 64, "12/2*3" is 18, and "(x+1" is read as 0+1. They should also check the Ln threshold and its message, and Potenz failures reporting "Potenzieren". Finally, a test should install a hook, confirm reports reach it, and confirm the previous hook is handed back.